The GraphicsCore cursor textures are raw Texture pointers that are deleted and recreated by hand in the destructor, SetCursorImage and SetAltCursorImage. That makes ownership easy to get wrong. It also leaves the non-owning currentCursor free to point at a texture that has already been freed. The fields should express ownership so the two cursor textures are released automatically. currentCursor should stay a plain pointer that only ever refers to one of them, and the visible cursor behaviour should stay the same.

Right now normalCursor and alternativeCursor are owning raw pointers, and currentCursor is a non-owning pointer that aliases one of them. SetCursorImage deletes the old normal texture, allocates a new one and points currentCursor at it. SetAltCursorImage first records whether the alternative cursor is selected, then replaces it and re-points currentCursor only in that case. The destructor deletes both textures. Every replacement is a manual delete followed by new. If the Texture constructor throws, the member is left dangling, and currentCursor may still refer to the freed texture.

I'll make the two owning fields std::unique_ptr<Texture> in the header, adding <memory> there. currentCursor stays a raw Texture*, with a note that it points at one of the two. Making it a shared_ptr or a third owner would blur who owns what. Every place that reads or assigns the pointers switches to .get(): SetCursorImage, SelectCursor, DrawCursor, and the "selected" comparison and the re-point in SetAltCursorImage. I reset each texture explicitly before constructing the replacement. That way the old picture is released before the new one loads, as the old delete-then-new order did, rather than the two briefly coexisting. In the destructor I clear currentCursor first and then reset both textures, so the alias never outlives its target.

Edge cases: SetAltCursorImage before any alternative is loaded compares currentCursor to nullptr. If no cursor is set, that comparison can be true, and it then selects the new alternative, which matches the current behaviour. DrawCursor still returns early when there is no picture. Tests should pin down a few things. Replacing the normal cursor leaves currentCursor pointing at the new texture. Replacing the alternative while it is selected keeps it selected. Destroying a GraphicsCore with cursors loaded frees them. Any other code that touches these fields probably needs a look too.